The FlashPen screenshot test writes its bank and image files into the fixture's randomly named temporary folder. The open-file paths that the windows display therefore differ on every render, so the pictures change from run to run. Each screenshot render should show the same paths. Ordinary test runs, which may run side by side, must stay isolated.

In FlashPenStartTest's EveryWindowFitsAndNamesItsControls, bank1.bin and image.bin are written under f.folder. Their paths are handed to the dialogs through AnswerOpenFile. The KSX and PLQ windows probably show the chosen path, and since f.folder comes from mkdtemp, the screenshot differs on every render. TempFolder is gaining a named constructor. When BENCHDESK_SCREENSHOTS is set, it uses a fixed folder under the temp directory, clearing it first. Otherwise it falls back to a fresh mkdtemp folder, so parallel test runs still don't collide.

I'll add a local TempFolder named "benchdesk-images" for just these two image files and include tests/support/TempFolder.h. I'd rather not change how the fixture's own folder is named, because its other files don't appear in pictures, and a fixed name there would touch every test that uses the fixture. The other window tests take the same approach with their own distinct names, such as "benchdesk-blocks" and "benchdesk-firmware", so folders from different programs don't clash. The test itself still checks layout and names. The new thing to verify is that renders with the variable set produce identical paths.